The button-effect dialog ("Эффект кнопки") exposes its spin boxes and checkbox publicly and leans on callbacks the window plants in it to take a copy, restore, apply and finish. Other processing dialogs are moving to a shared preview flow. This one should work the same way: "Просмотр" asks the window for a preview, and the window reads the chosen settings as plain values.

Today TEButos is a bare QDialog. The window reaches into PDM, Glub and RCNT directly. It fills four std::function members (takeCopy, restore, apply, finish), and the dialog calls them from showEvent and done. So the copy-and-restore logic is spread between dialog and window, and it is repeated in TPovor, TBrid and TRaiser. Those dialogs are being moved onto TToolDialog with a Params struct and a params() accessor, and the window side of rotation now uses a PreviewSession. I'll do the same here. TEButos derives from TToolDialog. The widgets become private and are forward-declared instead of included. A Params struct with width, depth and ridge comes back from params(). Defaults are width 2, depth 1 and ridge false. The showEvent/done overrides go, and the window owns session and undo.

The depth limit used to be set in showEvent for the target's width. That needs the width, which the dialog no longer pulls through a callback, so the window calls FormActivate(targetWidth) before showing it. N121Click in the window has to change to match. A test should check that params() reflects the spin boxes and checkbox. It should also check that FormActivate bounds depth for a given width, and that closing restores the target with no undo step.